Carving an allocation out of a general-heap free-list block can corrupt the heap when the leftover piece is small: the remainder overlaps the block's own list links. Free-list blocks too small to hold their size and both links must never exist, and the validity check should catch them. Separately, a test commit limit of 0 should mean "no commits allowed", with a negative value lifting the limit.

Today `carve` calls `addFree(b + s, bs - s, b)` before reading `bnext(b)` and unlinking `b`. When the remainder is small, writing it can clobber `b`'s next and previous fields, so the rover and unlink use garbage. `collect` also pushes every free block, even 16- and 20-byte ones, onto the doubly linked list, although such blocks cannot hold size, next and previous (24 bytes). I will read `prev` and `next` first, unlink `b`, set the rover to `next`, and then add the remainder after `prev`. If the remainder is larger than `maxClassSize`, it becomes the rover.

In `collect`, blocks under 24 bytes go back to their size classes through `addFree`. `isValid` rejects any free-list block under 24 bytes, and the invariant comment in the header should say the same. The header text for `setCommitLimit` needs updating to match: a negative value lifts the limit, and that is the default. The implementation probably needs a look too. Tests should carve leaving 16- and 20-byte remainders, then run `collect` with small blocks present, and check `isValid` after each. They should also check that a limit of 0 makes the first commit fail.